When the trace file named in VXN_TRACE cannot be opened, for example because its folder does not exist, vxn should tell the user exactly once, naming the path, and still finish its command normally. An unusable trace path should not make vxn fail, and it should not fill the error output with the same complaint repeated many times.

Separately, when the instrument refuses a measurement command with a status code above the small range that is tested today, such as 200, the failure message should still report that exact status number.

The exit-status tests already check that a refused command 28 with status 5 gives exit 1 and the message "the instrument refused command 28 (status 5)". Nothing checks a larger status. If the status travels through a narrow or signed type, 200 could come out as the wrong number, so I am adding a row with "refuse 28 200" that expects "(status 200)" verbatim. For the trace, I run vxn info with QuickConfig and with VXN_TRACE pointing to /nonexistent-folder/trace.txt. I then pin three things: the exit status stays 0, "cannot be written" appears in stderr exactly once according to Count, and the full path is echoed so the user knows which setting is wrong.

The likely cause of repeats is that every trace write retries the open and complains again. The fix is probably to remember that the failure has already been reported, not to abort, because tracing is diagnostic and should never change the outcome of the command. I still need to check how the trace sink opens the file and where its complaint is printed. The BoxWord enum is also gaining terminal prompt words, so this message may belong with the other localized wording. If so, the test asserts only the English fragment and the path.